Events sent to one window through Host::emit_to go straight to the platform, while broadcast events wait in the queue. A page can therefore see a targeted event ahead of broadcasts raised before it. Every event a page receives should arrive in the order it was raised.

Today Host::emit_to dumps the payload itself and calls platform_.deliver_event with the target, which hands the event to the page at once. Broadcasts go through events_ (the EventQueue), which batches them and drains them on the main thread. The two paths are separate, so ordering across them is lost, and a targeted event such as a drag-over can overtake queued shell output. A targeted emit from a worker thread also bypasses the queue's back-pressure. The fix is to send targeted events through the same queue. Its Event therefore has to carry an optional target. emit_to in Host then becomes a call to events_.emit_to.

The DeliverBatch lambda in the Host constructor now receives queue events with a name, the payload JSON and the target. It has to convert them into the platform's batch type, platform::PageEvent, moving each field. The single-event deliver_event path on Platform goes away, so its implementations probably need a look. The old behaviour of returning early on an empty event name needs a look too, because the queue may no longer do that. A test should check that a targeted event emitted between broadcasts lands in the same batch, in raised order, with its target kept.